When a tick is run by hand while the pump is dozing, the start of that tick counts every tick the doze planned to sleep through, even those whose time has not yet come. Schedule counters then run ahead of the clock. Only ticks that have actually passed should be counted.

Today `EndDoze` returns if `DozeTicks` is 0. Otherwise it takes the doze as over, "whatever the clock says". For every schedule whose `Changes` still equals its entry in `DozeChanges`, it calls `SkipSchedule` with `DozeTicks - 1`, then clears `DozeTicks`. That is right when the precise timer wakes us, because the timer never comes early and so all the slept ticks really have passed. A tick run by hand before the timer also enters through `EndDoze`, though, and it credits the whole doze.

Rather than add a clock check to this loop, I want `EndDoze` to hand off to `CatchUp` whenever `DozeTicks > 0`. `CatchUp` probably already counts only the ticks that have elapsed. On the timer path that gives the same result as before, and on a hand-run tick it gives a partial count. I still need to check that `CatchUp` keeps the per-schedule `Changes`/`DozeChanges` check, skips one fewer tick than the count (the last one is the current tick), and resets `DozeTicks`. The header comment should say the last tick is this one. A test should pin down a hand-run tick partway through a doze, and also the timer-driven tick that follows it.